Some lines in the browser load path and its helpers are long and dense. The unsupported-scheme check in `StartLoad` crams a three-way test and an early return onto one line. The wanted outcome is the same behaviour in a form that is easier to read and review.

`StartLoad` rejects any scheme other than "http", "https" and "file" with `Fail(navId, ERR_UNKNOWN_URL_SCHEME, entry.url)`. Today that condition and its return sit on one long line, right after the shorter empty-scheme check and a comment about reading files. This is a readability problem, not a fault. I put the return in its own braced block. I could have simply wrapped the line, but a braced body keeps the three string comparisons visually apart from the early return and probably matches how longer conditions are written elsewhere. I leave the short `scheme.empty()` line as it is because it reads fine.

Nothing about the logic changes. The same three schemes pass, and everything else still fails with `ERR_UNKNOWN_URL_SCHEME` before `StartFetch` is reached. I do similar tidying in the file reader's size check and the test server's chunk loop, keeping their behaviour. Existing tests should pin this down: an unsupported scheme still fails, and http, https and file URLs still start a fetch.